When the input has no video stream, only audio, nnn.exe still runs the conversion and reports success with exit code 0. A file of sound alone is not a usable video conversion result. The tool should say plainly that the input holds no video and exit with a failure code, so scripts and users are not misled.

Right now main gets a description of the input on two paths. One is the DescribeOnly path, taken when the output exists and overwrite is off. The other is the probe path ending in FinishProbe. Both paths only pull inputSeconds from the description. After ffmpeg exits, success is decided by code == 0 and translator.writeFailed(). Nothing checks whether the input has a video stream, so an audio-only input passes through as a clean conversion. The description text is ffmpeg's own stream listing, and I will probably treat a ": Video: " substring as the sign of a video stream, recording it in a flag next to inputSeconds.

On the probe path, when the input is unknown, I keep the flag true. ffmpeg reports that failure in its own words, and I do not want a second, misleading "no video" message. The flag starts true so any path that never describes the input behaves as it does today. I check it only when ffmpeg returned 0, before the write-failure branch, so real ffmpeg errors keep their own messages. A test should pin down that an audio-only input yields "nnn.exe: the input holds no video" and exit 1, that a normal video still succeeds, and that an unreadable input does not show the new message.